When the pointer rests on one cell of a menu item that holds a button array, the status hint and the control's hint always show the whole item's hint. Each cell should show its own hint if it has one, and fall back to the item's hint otherwise, so that users can tell the cells apart.

Today HintText sends any TMenuItem2000 straight to GetHint(), so a button array item always reports its own Hint. The array's HotIndex and its Hints list are never read. The fix belongs in HintText, inside the skinned branch: when Control() is ctlButtonArray, read AsButtonArray() and return Hints[HotIndex] if the index falls in range. Otherwise fall through to GetHint(). Putting it there means every caller that shows hints gets the per-cell text, probably including the path behind ShowItemHint. Patching each caller would miss some. The file needs MenuControls.h for the array type.

The bounds check covers HotIndex of -1, meaning no hot cell, and cells past the end of Hints, because Hints can be shorter than Columns. Both cases must fall back to the item hint. The test builds a four-column array with three hints and checks hot indices 1, 2, -1 and 3. For each one it checks that both App.Hint() and the child control's Hint match the cell's hint or the fallback.